Text inputs such as map files, database maps, function files and lookup tables only end a line at a carriage return, and line feeds are silently dropped. A file saved with plain LF line ends therefore reads as one unended line and loses all its content. CR LF, LF-only and CR-only files should all read the same way.

Today completeLines walks the text byte by byte. It skips every '\n', ends a line at '\r', trims each line, and never emits the text after the last CR. An LF-only file yields no lines at all. A stray LF in the middle of a line also glues the two sides together. Other readers have copies of the same loop: collectKeys, splitRows, and the map lookup that calls find('\r'). Patching only this file would leave them disagreeing, so I want one shared helper. forEachLine ends a line at CR, and at LF unless the LF follows a CR directly. It hands each line over as a string_view and returns the leftover tail.

Here completeLines just pushes trimLine of each line. The unended tail stays ignored, as before. Edge cases are CR LF counted as one end, LF CR counted as two, and a lone LF now splitting a line where it used to be removed. Tests should pin down the CR LF, LF and CR forms giving identical lines and the dropped tail.